Converting an extended-precision value to a double and rounding it to an integer both shift the significand right and round to nearest with ties to even. Each does this with its own copy of the same bit-fiddling, including a special case for shifting by exactly 64 bits. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want one shared definition of this rounding step that both operations use. Results must not change: same ties-to-even behaviour, same handling of very large shifts, and the same carry into the next exponent when converting to double.

Today `ToDouble` and `RoundedToInteger` each carry their own block that computes `kept`/`whole`, `half` and `rest` from the significand and a shift count `drop`. When `drop` is below 64 both shift normally. When it is exactly 64 both set `half` to true on the assumption that the leading bit is set, and take `rest` from `significand << 1`. Above 64 everything stays zero. Then both increment if the half bit is set and either the rest is nonzero or the kept value is odd. The only real difference is that `ToDouble` also checks whether the increment reached 2^53 and, if so, renormalises by shifting right and bumping `lastBitExponent`.

I'll factor this into a small helper in the anonymous namespace that takes a value and a drop of 1 or more and returns the rounded quotient. Above 64 it returns 0, since the value is below a half. At exactly 64 `kept` is 0, and the half bit is read directly from bit 63 instead of being assumed. For a normalised significand that gives the same answer as before, and it is more honest if the top bit were ever clear. The rest mask is then the low 63 bits, which matches `(significand << 1) != 0`. I'd rather read the bit than keep the assumption, because the helper no longer knows its input is normalised.

The carry handling stays in `ToDouble` because it depends on that caller's exponent. After the call I compare the result with 2^53, and if equal I halve it and increment `lastBitExponent`. Checking unconditionally is fine. With `drop` at 11 or more, an unrounded result is at most 2^53 − 1, so it can only equal 2^53 after a round-up. `RoundedToInteger` then just passes `-v.exponent` as the drop, which is at least 1 given the early return on `exponent >= 0`. Its sign handling through `FromInteger` and `kSignBit` is unchanged.

Tests should pin the boundaries. For rounding to integer: exact halves like 0.5, 1.5 and 2.5 should go to 0, 2 and 2, and just above half should round up. Values with exponent -64 (drop exactly 64) and below (drop over 64) should give 0, or 1 where the value is above a half. Negative inputs should keep their sign. For `ToDouble`, I want a significand whose rounding carries to 2^53, ties at the double subnormal boundary with the last bit at 2^-1074, and a drop of exactly 64.